The headless program tests have grown awkward to read and maintain. Each way the program can end by itself is a separate test with its own assertions: all ports taken, a foreign bind address, no display, an unreadable --config, an unknown option, a bad registers file. These cases are also mixed into tests that are really about something else. The trace check strips times by fixed column offsets and patches in the peer lines afterwards. Expected bytes are written as escaped strings. Each test file keeps its own copy of the settings-file helper.

I want one clear place that states each self-ending case with its exit status and the standard error text, and output checks that read like the real output. The tests should keep checking exactly what they check today.

Right now each failure exit lives where it happened to be written. AllPortsTakenIsOneLineOnStandardErrorAndStatusOne uses a hand-rolled PortHolder, built from raw sockets, to occupy a port. The no-display case has its own test. The unreadable --config and the unknown-option cases sit at the tail of ConfigNamesTheSettingsFile…. The bad registers file ends RegistersFileLoads…. The foreign BindAddress ends BindAddressKeepsItLocal…. Each case repeats the same three checks: start the program, wait for its status, search stderr for some text.

I'll turn these into one table-driven test, EndsByItselfWithItsStatusAndSaysWhy. Each row gives a label for SCOPED_TRACE, the ini text, the Launch, the expected status, the stderr fragments and a line count. A count of 0 means any number of lines. The no-display and --bogus rows need that, because Qt or the usage text may print several lines. The others get exact counts. All ports taken is no longer a full-string match; it checks that "All sockets are busy!\n" appears and that stderr is one line. The foreign address gets a count of two lines.

For the taken port I'll stop using PortHolder and start another instance of the program on that port. That is a more realistic occupant, and it lets me drop the socket headers. The holder must actually be listening before the rows run, so I wait on WaitUntilListening first. The offscreen-window check, that the window waits on its busy message until a signal, reuses that same taken port after the table runs. The bad-registers Launch needs a prepare lambda to write bad.csv, so I build it before the table. Its ini still names regs.csv in [Options], which keeps proving that the command line wins over the file.

The trace comparison currently slices fixed offsets: substr(12) for notices and substr(9) for trace lines. The two "Connected to" rows are copied from the actual output and checked separately for their prefix. Instead I'll use two regex_replace passes. One turns a leading "(## )?HH:MM:SS " into "$1T ". The other turns "127.0.0.1:<digits>" into "127.0.0.1:P". The expected vector can then state every line literally, including both Connected lines, and the separate prefix loop goes away. Empty lines pass through unchanged, so the blank line after the answer stays checked. The loop guarded lines with ASSERT_GT on their lengths and checked line[2] == ':'. With the regex, a malformed time simply fails the vector comparison. That is equivalent and clearer.

Other pieces have to move with this. ServerIni now probably lives in the shared process support, taking localPorts and general strings. I need to check that an int-port overload producing "<port>=Main" exists there, since these tests call ServerIni(port) and ServerIni(port, more). The byte-string type is being renamed to Packet, and Bytes becomes a hex-text parser. So Flood uses Packet, and the expected frames are written as Bytes("03 04 00 00 04 D2"). The --config test previously used a "; beside" ini that opened no port. I'll pass an empty ini file instead, which still shows that --config wins.

The table should pin each exit status (1 for port problems, 2 for usage and setup errors), the stderr fragments and the line counts. The trace test should pin the full normalized output, with the three "Listening at port" notices.